With the server store, restoring a removed user only ever brings back the record removed last, and it fails outright when the name has since been registered again. Administrators need to see every record kept under a name (when it was removed, what grades it held) and pick one. When the name is taken again, they need a choice: be asked, replace the current record, or keep the better grade of each test. Regrading runs and setting grades by hand also work only against local files, and the server's archive leaves out the grade-change record.

Today `ServerStore::restore` takes just a name. It makes sure an admin token exists and calls `cb.admin_restore` with it. The server decides which kept record comes back, in practice the last one. Refusal `CB020` becomes `NothingKept`. No other case has its own message, and there is nowhere to say which removal is meant or what to do when the name is in use again. The `ClassStore` interface now asks for more. `restore` takes a `removed` selector and a `UserChange::Over` mode. A new `removals` lists the kept records, oldest first, as `Removal` values carrying a time and the grades for tests 1 through `RunTests`. The grade-change work in `GradeChanges` no longer reads files. It goes through the store's `testFault`, `test`, `answerLines`, `grade`, `isRegistered` and, for writing, `recordGradeChanges`, so the server store has to supply all of these.

For listing, I query `cb.admin_removals` through `admin()`, which returns each removal's id, its epoch seconds and its grades joined by commas. Each row becomes a pair of server id and `Removal`. The grades are filled by index up to `RunTests`, with `value()` defaulting to 0, so a short array yields zeros, as the interface comment wants. `removals` drops the ids. `restore` needs the ids, so both go through a private `removalRows`. I would rather not run the listing on the server twice under different shapes.

For the choice, I match the selector against the start of each removal's `whenText()`, on the client. The interface comment defines the pick that way, with a date alone or a full timestamp both allowed. Matching on the client keeps the rule the same wherever removals are listed, instead of trusting a server-side date format to agree. No removals gives `NothingKept`. No match gives `NoSuchRemoval`. More than one match gives `ManyKept`, so nothing is picked silently. An empty selector matches every removal, which makes "empty picks the only one" fall out of the same rule: it works when there is one and gives `ManyKept` when there are several. The chosen id and a mode string of "ask", "replace" or "best" then go to `cb.admin_restore_removal`. Because `removalRows` already goes through `admin()`, the token is probably set by the time I call `m_client.rows` directly. The old explicit `admin(QString())` warm-up can go, though that is worth confirming.

The refusal codes change meaning. `CB020` now most likely means the chosen removal vanished between listing and restoring, for instance because another administrator restored it. So it maps to `NoSuchRemoval`, not `NothingKept`. `CB028` is the name being registered again in Ask mode, which maps to `RegisteredAgain`. Other codes still go through `refusalOf` as before.

For grade changes, `changeBytes` reads `cb.admin_change_lines` and ends each line with CR LF, and `changeLines` wraps it like `answerLines`. `recordGradeChanges` sends the record lines and the writes as compact JSON in one call, so the server can store both together. I split the lines on LF, trim a trailing CR and drop empty ones. Each write carries `expected` so the server can skip a grade that moved in the meantime, and the function returns the count the server reports. `recordCopies` adds the change record to the archive under `GradeChange::fileName(logName)`, but only when it is not empty. `testFault` is just `startRefusal` converted to Unicode.

Tests should pin down the selector rule: an empty selector with one kept record and with two, a date prefix matching one, a date matching two giving `ManyKept`, and no match. They should also map `CB020` and `CB028` correctly, check grade padding when the server array is short, and check that the archive skips an empty change record. Last, they should confirm CR LF handling and blank-line dropping in `recordGradeChanges`.